Voiced frames get their harmonics twice. When the unit frame carries a recorded spectrum, the harmonics already reach the synthesis spectrum through the residual transfer, and the stage writes them again. Harmonics should be written only when the unit frame has no recorded spectrum, so voiced output keeps its correct levels.

Right now AddHarmonics writes the harmonics as the main lobe of the renderer's analysis window whenever the frame is pitched, the lobe is built and the output frame has band arrays. That check looks at the frame being built, not at the source. But when the unit frame brings a recorded spectrum, the residual transfer already scales and rotates the spectrum around each source harmonic onto the target harmonic. The lobe write then doubles them. The fix is to skip the write when the source unit has band arrays. SynthesizeVoiced is the place that knows the current unit, so I'll record HasBands(in.currentUnit) there in a member, sourceHasSpectrum_, and have AddHarmonics return early when it is set. I'll also update the comment on the renderer field in FrameSynthesisConfig to say it is used only for units without a recorded spectrum.

For tests, the sustained-vowel test should cover both paths, recorded and written. So SingSustained needs a recorded flag, and the spectrum-carrying unit frame helper should be shared between the voiced and unvoiced tests. Pitch and harmonic levels must match on both paths. The synthetic unit model probably also needs a voiced envelope so the frame step treats it as voiced.